The scroll benchmark source does not match the layout the rest of the project uses. Long lines go past the column limit. String concatenations and argument lists wrap by hand, so the breaks fall in odd places. One chained conditional in a printf argument is crammed onto a single line. As a result, running the project's formatter over the file produces a noisy diff, and that noise hides real edits in review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so a later formatting check passes cleanly.

This benchmark fills tables on HSQLDB or PostgreSQL, then times a static cursor against a forward-only one and prints medians. Several statements were wrapped by hand. PgFillSql ends with a concatenation where the `+ std::to_string(rows) +` sits mid-line after a string literal. Fill's CREATE TABLE call keeps its first string on the same line as `dbc`, and that line runs too long. The bench_keyed INSERT puts a conditional with two concatenated branches inside the call's argument list. In Case, the summary printf and the text-ratio printf break their arguments at points the formatter would not choose. The keyed-rows loop packs a nested `c == 0 ? ... : c == 1 ? ... : ...` into one overlong line. In main, the banner printf keeps its first literal on the line with the open parenthesis and splits it in a way the formatter rejects.

None of this is a bug in behaviour. The problem is that the file is not in formatter-canonical form, and the companion files are being reformatted in the same sweep: include order in one, brace-initialiser tables and stream chains in others. So the right move is to apply the formatter's output to this file as well and not hand-tune anything. I could shorten the long strings or pull the ternary into a small lookup array. That would be tidier to read, but it is a code change rather than a layout change, and the next formatter run would still need to agree with it. Keeping the tokens identical and moving only whitespace and line breaks is the honest scope.

The particular shapes are the formatter's own. A binary `+` chain breaks before its right operand. A long second argument goes onto its own continuation line, with `dbc` alone on the line before it. For the bench_keyed call, `bench::Exec(` breaks right after the parenthesis, with the ternary branches aligned under `pg ?`. The chained conditional splits into one line per arm, with the question marks aligned, which also makes the three cursor labels easier to scan. The summary printf fits `rows` on the first line and moves `rounds` down. The banner printf breaks after the open parenthesis so the adjacent literals stack.

Edge cases to watch: adjacent string literals must stay adjacent so the compiler still joins them. The concatenations must keep their `+` operators and the same operand order. In the SQL strings, the leading spaces inside the literals (for example `" n DECIMAL(12,2), ..."` and `" FROM generate_series(1, "`) must survive exactly, because dropping one would glue SQL keywords together. In the keyed ternary, the `std::string` operand `keyed` has to stay between the literals in each `+` chain so the char-pointer literals still concatenate. Nothing else in the file should move, and the surrounding unchanged lines already conform.

Nothing else has to change for this file. Whether the project has a formatting configuration and a check that enforces it is worth a look, but the other files in this sweep suggest the same style is being applied throughout.

For verification there is no new behaviour to test. The benchmark should compile without warnings, and running the formatter over the file afterwards should report no changes. A short run of one case on HSQLDB should print the same labels and column layout as before, including the three keyed-rows labels in the same order. On PostgreSQL, the fill statements must still create and populate bench and bench_keyed, which confirms the reflowed SQL strings are unchanged.